The drop-down list of our calculator combo boxes fades in when it opens but vanishes abruptly when it closes. It should fade out as well. The list itself still has to go at once, or it would swallow the next click or key. Picking an item with the mouse must also still report the change exactly once and right away, not after the fade ends. Today only keyboard choices are checked, so a mouse pick has no coverage.

The popup look today fades the window's opacity in on each show, except on platforms that show no windows, and does nothing on hide, so the list simply disappears. Fading the real popup out is not an option. Until it is hidden it grabs every click and key, so a user clicking elsewhere right after choosing would have that click eaten. Instead, the popup hides at once, as Qt does, and a picture of it fades out in its place. That picture is a transparent-for-input, non-focusable window parented to the box. It goes away at the end of its fade, or as soon as the popup opens again. The theme tests cover the fade itself. Here I want the combo box's change signal pinned for a real mouse choice.

Every existing "popup" case in the table works through the keyboard, so I am adding a helper that opens the list and waits until its window is exposed. It has to wait because the row's visual rect is only meaningful once the view is laid out. The helper then clicks the centre of the given row. Right after the click it checks that the popup window is no longer visible. It also checks that a visible picture child exists, looked up by its object name. This way the test shows that the list left at once while the fade is still running. A new "popup click" case starts at index 1, clicks row 4, and expects one change to 4 with 4 as the final index. The table already checks that the change fires at once, so nothing waits for the fade.